The record store reports an invalid --grep regex and an unparseable full-text query as the same error kind. Front ends and users cannot tell which input is at fault. Each needs its own kind so it can be reported in the tools' shared error terms.

The abstract Query and Store interfaces here document their throws as StoreError kBadQuery. Query::run() throws it for a full-text query the engine cannot parse, and Store::query() throws it for a regex that does not compile. Both are user mistakes, but they arise at different points and from different inputs. So I am splitting the kind in two. A regex is refused up front by checkMatch, which becomes kBadRegex. A full-text query only fails once SQLite steps it, which becomes kBadMatch. A SQLITE_ERROR from stepping or from collecting stats is attributed by whether filter.match is empty, since the regex was already checked. Keeping a single kind and parsing the message was the alternative, but that is fragile.

This header only needs its comments updated to name the right kind at each site. The real work is in the SQLite implementation, store_error.h and errorKindOf, and the web server's httpStatus map. Tests should pin down that a bad regex from query() is kBadRegex, that a bad full-text query on the first run() is kBadMatch, and that the web API answers 400 for both.